The board simulator holds its analog inputs (the supply voltage and AD1..AD3) in a loose array that nothing ever acts on. Changing an input triggers no sensor interrupts, no low-voltage alarm motion and no real-time mixing. ReadCurrentPose returns the bare pose without the mixing offsets. The inputs are also lost when the simulated robot is restarted. I want the analog inputs to behave like the real board's: values kept within the board's range, a sensible default supply voltage, and persistence across restarts. The mixed servo output, the sensor-interrupt state and the taught positions should all be open to inspection.

Today `BoardSimulator` keeps the inputs in `m_ad`, a four-int array. The setter overwrites it, and the constructor hands a const reference to `SimPlayer`. Only the live AD reference handler reads it: when the value is 0xFFFF it calibrates from `m_ad[input + 1]`. The player does nothing with the inputs beyond that. `handleReadCurrentPose` answers with `m_pose` directly, so any mixing the board would apply is invisible. The power-on start check also uses a private `kOptionPowerOnStart` constant, which duplicates what the board command definitions should own.

The inputs belong with the state that survives a restart, because a simulated robot with its supply sagging or a sensor pressed should come back that way. I'll move them into `Stored` as `analogInputs`, defaulting the supply to `kDefaultSupply` (7.2 V) and the ADs to zero. That way `SimStateFile` can save them, and the player can read them through the stored reference it already holds. The `ad` member of `SimPlayer::Board` goes away. Keeping a separate array next to `Stored` and copying it in on save would leave two sources of truth.

The setters clamp each value to 0..`QmxBoard::Analog::kReportValueMax`. Single-input writes with an index outside the array are ignored. Both setters call `storedChanged()` so the change gets persisted. The AD-reference handler compares against `kInputs` and `kAutoCalibrate` instead of the literals 3 and 0xFFFF. It still reads `input + 1`, because index 0 is the supply. The power-on test switches to `BoardCommands::kOptPowerOnStart`.

ReadCurrentPose should answer with `servoOutput()`, the pose plus the working mixing tables, which the player computes. I'm also exposing `sensorControl()` and `teachValues()` as pass-throughs to the player. The player side needs its own work: `watchInputs`, `watchSupply`, interrupt dispatch, mixing, and probably keeping released servos out of the mixing. The state file needs a new magic, and version 1 files must still load with the inputs left at whatever values the `Stored` being filled already holds.

Tests should pin several things. Out-of-range values are clamped, and a bad index is a no-op. Calibrating with 0xFFFF takes the stored measured value of the matching AD. ReadCurrentPose includes the mixing while `pose()` does not. A state file round-trips the inputs, and a version 1 file still reads. Power-on start still fires when the option bit is set.